When the machine-readable event stream goes to a descriptor whose reader is slow or stops reading, every write waits on that reader, so a stuck consumer can stall the whole run. Progress thinning has a second problem: an aborted or failed transfer can lose its last byte count, because that count fell inside the thinning interval. The writer should never be held up by the reader. When lines must be dropped, the least useful ones should go first. The final lines should still arrive whole, with a bounded wait. The last count of every transfer should always reach the reader.

Today NdjsonEvents hands each finished line to a plain callback, and for a descriptor that callback writes the line whole. When the pipe is full, that write blocks until the reader drains it, and the run's own thread waits with it. Progress has its own gap. Progress() returns early when a count lands within kProgressIntervalMs of the last emitted one and is below the total. A transfer that finishes at the total always shows its end. A transfer that aborts at 3000 of 10000 may never show 3000, and the message or result that follows then reads against a stale count.

I'll fix thinning inside NdjsonEvents. When Progress() skips a count, it keeps taken, total and tick in an optional held_ instead of forgetting them. Emit() sends that held count first whenever the next event is neither progress nor status: a message, result or exit flushes it, so the last count comes before whatever follows the transfer. Status stays out of this on purpose. A status text usually comes with the same block, and letting it flush would undo thinning. Each Progress() call clears held_ first, so only the newest skipped count is kept. The actual emission moves into EmitProgress(taken, total, tick), which takes the held tick so the rate stays correct.

For the slow reader, the reader must never block the writer. I'll use a queue in front of the descriptor, EventLineQueue, drained by its own writer. The writer needs to know what each line is, so NdjsonEvents gets a LineWriter that carries an EventLineKind (Progress, Status, Other, Final). Result and Exit are Final. The old single-argument constructor wraps into the new one so existing callers keep working. ForDescriptor builds the queue and owns it as the last-destroyed member, so its bounded final wait happens on destruction.

I'd rather drop by value than simply stop writing. Past its byte bound, the queue drops status texts first, then progress, then other lines, and it never drops Final lines. A newer progress count replaces a queued older one, so the reader still gets the newest count. A line the reader has already started receiving must be finished, never cut. The queue must also not depend on the descriptor's O_NONBLOCK flag, because the owner may have set or cleared it. At the end, the wait for the remaining lines is capped by a configured number of milliseconds. The user gets one diagnostic: either how many events were dropped and how many were progress, or that the reader took none of the last N events within the limit.

The tests need a pipe shrunk to one page with F_SETPIPE_SZ, plus a way to fill it with skippable filler lines. With a reader that takes nothing, 2000 progress pushes must return at once and drop most lines. The lines read afterwards must be whole, start with the first line, and end with progress 1999, result and exit, with exactly one diagnostic. A second test pushes a mixed sequence over a tight bound behind a long line that is already half in the pipe. Only that line and the Final lines may get through, and the drop counts must be pinned. A third test checks the bounded final wait and its exact message.

For thinning, a table of cases: a transfer that reaches its total, and aborts followed by a message, a result, or only an exit. Counts arrive every 20 ms with a status after each. The expected counts are just the first and the last, and the last must come right before the follower.